Importing an SVG can still be made to take very long with an element carrying more attributes than kMostAttributes that a quick look at the file's bytes misses. This happens when the file is in UTF-16, when the element follows an entity holding "<?" or a system literal holding "<!--", or when a DTD declares the attributes as defaults. Such files should be reported as damaged at that element's line before the XML reader spends time checking the attributes against one another, whatever the encoding. Text in encodings like ISO-8859-1 should still come in as its characters.

Today leastRecordBytes takes the raw platform::Bytes and reinterprets them as a char string_view, then walks every '<' and matches the name after it against the shape table. In UTF-16 every ASCII character is paired with a zero byte, so the names never match. The shape estimate misses the records, and any scan of the bytes for crowded elements would miss them the same way. Rather than teach each scan about encodings, I want the file converted to UTF-8 once, as the reader will see it. Every early check then runs over that text. So leastRecordBytes and refusedAtOnce take a std::string_view of the converted text instead of the bytes, and the caller of refusedAtOnce has to pass that text. I still need to look at where the conversion happens and make sure the parser reads the same text.

The element count itself must not be fooled by "<?" inside an entity value or "<!--" inside a system literal, so the scan has to step over literals and declarations properly. DTD defaults are counted per element through didDeclareAttribute into declaredAttributes_, with crowdedElement giving the message. Tests should pin each hidden case at the element's line. They should also pin that a namespace declaration does not push an element with exactly kMostAttributes attributes over the limit, that an ATTLIST with one attribute too many is damage where it is declared, and that Latin-1 text imports as its characters.